Today a second `quenzal` start just exits quietly. Nothing can open or close the popover from outside the running copy, so a desktop's own keyboard shortcut or a script has no way to drive it. Users want `quenzal --toggle`, `--show` and `--hide` to act on the copy already running. `--show` should start one if none runs, `--hide` should not, and `-h` should print usage. Bad options should be refused with a message. Separately, under a Wayland session running through XWayland, the global shortcut only fires while an X11 window has the keyboard. It should work desktop-wide there too.

Right now `run` goes straight to `SingleInstance::acquire()`. On `alreadyRunning` it returns 0 without doing anything else. There is no argument handling of our own, and Qt's options are simply passed through to `QApplication`. `isX11()` is true whenever the platform plugin is "xcb", and that includes XWayland. So `makeGlobalShortcut` picks `X11GlobalShortcut` there, and that key grab only sees X11 windows, not the Wayland desktop around them. I want to split out an `isWaylandSession()` check, based on `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`. `isX11()` then means xcb without a Wayland session, and xcb inside a Wayland session gets `PortalGlobalShortcut`, the same as native Wayland.

For the commands, I parse the command line first, before the lock and before any window. A parse error prints the reason plus the usage to stderr and returns 2. Help prints the usage to stdout and returns 0. The parser has to leave Qt's own options such as `-platform xcb` alone. It should collapse a repeated `--show --show` into one action and refuse two different actions at once. After that the lock result decides what happens. If another copy holds the lock and there is no command, the behaviour stays as it is now and we exit 0. With a command, I construct only a `QCoreApplication` and send the action to the running copy, then return whatever the send reports. If we acquire the lock and the command is `--hide`, there is nothing open to hide, so we exit 0 without starting. `--show` and `--toggle` start normally and open the popover with a zero-delay timer, so the event loop is running and the tray is set up first.

I choose the session bus as the transport rather than a local socket next to the lock file. Desktop environments and scripts already talk D-Bus, and under Wayland the main use is binding a compositor shortcut to `quenzal --toggle`. The running side publishes itself right after `applicationDidFinishLaunching`. If publishing fails, the app keeps working but prints why commands cannot reach it. The client also passes the lock holder's process id, so that a bus name held by some other process is not treated as our copy. That needs a new `SingleInstance::runningProcessId()`, which remembers the held lock's path in `tryDirectory` and reads it through `QLockFile::getLockInfo`, returning 0 when the lock gives no id.

The delegate's private `post` becomes `openPanel(notification)`. The receiving side probably needs a clearly named entry point for opening a panel, and refuses names it does not know. The context-menu actions switch over to the new name, and their behaviour stays the same.

There are edge cases to cover. If no session bus is reachable, the client must fail with exit 1 and say "no D-Bus session bus" rather than hang. When the lock is unavailable, there is no copy we know of, so the app starts here, even for `--hide`. If the bus name is already taken by another process, publishing must report the failure and include the app id in the reason, not take the name over.

Tests should pin the parser with data rows: plain, Qt-only options, toggle after `-platform`, duplicate show, hide, `-h`, and the refused conflicting pair. A unit test should register the name on a second "squatter" connection, check that publishing is refused with the id in the reason, then check it succeeds once the squatter leaves. An end-to-end test should run the binary: `--hide` with nothing running exits 0, `--show` starts a copy with the popover open, `--toggle` flips it each time, `--show` and `--hide` each work, and a bogus bus address gives status 1 and no popover. The e2e `start` helper needs an arguments parameter for that.